Copying table data fails or misbehaves for tables and columns whose names need quoting, such as a table named Odd "Name" with a column a"b. Today the copy is driven by a quoted table name and a ready-made SELECT text. Any name with an inner quote is a risk. The copy should work from the catalogue's plain names, read the rows in key order, and insert them correctly however the names are spelled. The multi-row insert with one-by-one fallback should also be usable outside the table copy, and reading the forced-writes setting should not depend on the copy code.

Today TTableCopy takes ATable, a quoted name, and ASelect, the reader's SELECT of the stored columns. Inside a transaction it inserts rows in EXECUTE BLOCK statements of up to ABlockRows rows. BLOBs travel as parameters in size classes, and each block size and class is prepared once per table. When a block fails, the copy falls back to a plain prepared INSERT row by row. To build those statements it needs column names, but all it holds is quoted text. Deriving names from that text, or re-quoting already-quoted names, is probably where names with doubled inner quotes go wrong.

I would rather not patch the string handling. The catalogue already knows the names, so TStructData_Model will carry TABLE_NAME, COLUMNS and KEY_COLUMNS unquoted, and the constructor will take the model itself. The copy then prepares the SELECT of COLUMNS ordered by KEY_COLUMNS. A table with an empty key gets no ordering. Quoting happens in exactly one place, which doubles inner quotes.

The block logic moves into its own reusable fb::BlockInsert, and kBlockRows comes from it, so the two cannot drift apart. It has to reject a row of the wrong width and flush a short last block on commit. It also has to keep its prepared statements across batch commits, which depends on a transaction restart keeping its statements. The static TForcedWritesOff::Query goes away. Tests and the benchmark child read the setting through fb::ReadDatabaseInfo, and the class keeps only a private SetForcedWrites for its own switching. The header then needs catalogue/models.h and framework/block_insert.h, and no longer needs <optional>. Every caller of the old constructor still needs a look.

The tests should pin down several things. The copy should move a table like "Odd ""Name""" with a key "Key" and a column "a""b" with no errors and all rows inserted. The reader should fill the unquoted names, with the key in key order rather than column order and an empty key list for a keyless table. The block insert should send full blocks at once, count its prepared statements, and keep rows only when committed. A restarted transaction should still run its prepared statements, and restarting an active transaction should throw.